The long-bound-text print benchmarks send the identical record on every iteration. If the engine keeps graphics for text it has already drawn, every iteration after the first can reuse them, so the numbers show a cached print rather than the real cost of laying out and rendering long values. We want these benchmarks to reflect text that changes from print to print, as it does in production, so that layout and rendering cost actually shows up. We also want a smaller multi-line ZPL size, which makes scaling across sizes easier to see.

Today `PrintLabel` takes one print-data string and calls `context.PrintToFile` with that same string on every benchmark iteration. `BoundValue` wraps `LongValue(length)` in a small JSON record, and `LongValue` is deterministic: words of five to nine letters, with each letter drawn from `(word * 7 + i) % 26`. So every iteration of `BM_LongBoundText` and `BM_PlaceholderTemplate` prints byte-identical data. If the engine keeps rendered graphics for text it has seen before, only the first iteration does the expensive work. The reported time then mostly measures lookup, which hides regressions in the text path these benchmarks exist to watch.

The fix is to cycle through several records whose text really differs, more of them than the engine keeps graphics for. I'll give `LongValue` a `variant` parameter that defaults to 0 and shifts every letter by that amount modulo 26. Word lengths and spacing stay the same, so each record still has the requested length and the same word structure. Only the letters change, which means the layout workload stays comparable from record to record. Existing callers that pass no variant get exactly the text they get now.

I considered adding a prefix or a counter to the string instead. A short differing prefix would change the text, but it might only partly defeat a cache, or it could change how lines wrap at the start. Shifting the letters changes the whole value and keeps the shape. Sixteen records is the number I'm picking on the assumption that it exceeds what the engine retains. That bound should probably be checked against the engine's cache size, and if the cache is larger, raise the count. Building the records happens outside the timed loop, so making sixteen strings of up to 100000 characters costs memory but no benchmark time.

`PrintLabel` will take a vector of records and keep an index that wraps with `% records.size()`. The index update sits inside the timed loop, but one modulo and increment is negligible next to a print. Because the shift is modulo 26, variants 0 through 15 are all distinct. `BoundValue` becomes `BoundValues`, which returns the sixteen records. `BM_PlaceholderTemplate` passes `BoundValues(40)` so it also cycles. For that benchmark the cost is probably dominated by the 20000 placeholders, but varying the value is still more honest. `BM_LongBoundTextOnPage` builds its page once from a single data string, so it takes the first record, `BoundValues(...)[0]`. Since variant 0 equals today's text, that benchmark's input stays the same.

I'm also adding a 1000 argument to `ZPL_MultiLine` so the multi-line case has three sizes. That makes it easier to see whether cost grows linearly with text length, and the smaller size is cheap enough to run routinely.

To verify, I'll check that `LongValue(n, v)` has length `n` for each variant and matches the old output when `v` is 0. I'll also confirm that the sixteen records are pairwise distinct. In benchmark runs, `result` should stay the same as before. Per-iteration time should rise relative to the single-record version, which would confirm that caching was hiding the real work. `peak_rss_growth_kb` may grow because graphics for sixteen records are live at once; the sixteen strings are built before the baseline is read. That is expected and is not a leak.